The ionic liquid model's excess evaluation always builds small jets for every excess term, even when the caller asks for values only. In that case the jets just carry the value, so the plain-value path does needless work. I want values-only calls to use plain numbers. The excess value must come out exactly the same whichever derivatives were requested, and the gradient and Hessian must stay as they are. Today each term kind is also written inline in the main evaluate routine, which makes it long and hard to review. The term formulas should live apart from it.

Today `IonicLiquidModel::evaluate` fills a `SiteSums` (E, E_t, E_tt, a gradient `gz` and a full nz×nz Hessian `Hz`) by looping over `q_.excess`. It switches on `IonicKind` and, for every term, builds a `TermVars<L>` whose jets cover just the site variables the term touches. The Redlich–Kister series (`rk`) and the ternary form (`t3`) are built from those jets, and `add_to` scatters the small gradient and packed Hessian into the site sums. When no first derivatives are requested, the `TermVars` constructor passes K = 0 into the jet shape. The jets then carry no derivative slots, but every operation still goes through the jet machinery, and each term still does the variable lookup and the scatter.

I'll move the term enumeration into its own translation unit. There each term kind is written once, generic over a "variables" type. One such type is the existing `TermVars`, which is jets over the term's own variables. The other holds plain doubles: `operator()` reads `zval` directly, `constant` returns the number, `add` accumulates `c.v`, `c.d1`, `c.d2` times the basis, and `add_to` touches only E, E_t and E_tt. `evaluate` then reduces to a single call that passes `q_`, `nc_`, `term_first_`, the coefficient sets at T starting at `nr`, the site values, the jet shape and the sums. `SiteSums` has to move into the new header so both sides see it. The dispatch between the two variable types happens from `js`. The jet version can then always use `n_` variables, because it is only reached when derivatives are wanted.

I could keep the switch inline and add a second, double-only switch beside it. That would duplicate ten term kinds and invite the two copies to drift. A single template per term kind keeps one formula. The catch is that both instantiations must do the same floating-point operations in the same order. So `add_series`, the ternary helper and the `cc_ax` term have to go through the same expressions, `constant(1.0) - a - b - c` scaled by 1/3 for example. For doubles I need a `pow(double, int)` overload so the `cc_ax` powers resolve. I should still check that the jet `pow` computes its value the same way `std::pow` does, or a values-only E could differ in the last bit.

There are edge cases. `c_vab` uses only `Lt[0]`. `c_vab` and `cc_vab` pick the non-vacancy anion from `S`. `c_vabb` substitutes the cation-times-vacancy product for a vacancy argument. Duplicate site variables in a term must keep the both-triangles scatter in `add_to`. The double path does no "variable not declared" check, so that `logic_error` only fires on the jet path. Every kind therefore needs to be exercised with derivatives at least once.

Nothing else in `evaluate` should change. The entropy of mixing, the pair energies and the chain rule to n and u still consume `sums` as before. This file now includes the terms header instead of `jet.hpp` and `<initializer_list>`, though `JetShape` is still used here and probably arrives through the new header. The build needs the new source file added.

Tests should check, for each `IonicKind` with single and multiple coefficient sets, that E, E_t and E_tt from a values-only call equal those from a call with first and second derivatives exactly, not just within a tolerance. They should also check that gradients and Hessians still match finite differences and previous results, and that a ternary with cation–vacancy pairs (five variables) works.